Two driver tests open by installing a rules pack into the engine, and each writes out the same multi-line request by hand: the install_rules op, a rules id, the loaded pack file, then a check that the reply's "ok" is true. This repetition makes the tests harder to read and easy to get subtly wrong. Installing a pack should be a one-line, readable step in any test. Separately, the comment on the object-word motion test describes its rows out of date and should match what each row actually holds.

Today HostDriver has a static ask that sends a json::Object to the loaded engine and wraps the reply with test::J. Both DriverCover.SettingsBlockBuildsTheDriverAgain and DriverMotion.ObjectWordsMatchNoReport build an install_rules request inline from a rules_id string and test::load of a pack file, index the reply with ["ok"] and call as_bool, all inside ASSERT_TRUE. The request is the same apart from the id and file name.

I'll add a small static helper on HostDriver next to ask. It takes the rules id and the file name as C strings and returns the ok flag as a bool, so each call site becomes a single ASSERT_TRUE line. I keep it returning a bool rather than asserting inside the helper. A gtest ASSERT in a non-void helper won't compile, and returning the flag keeps the failure reported at the test that asked for the install. The helper is static, like ask, because neither call site has a driver instance yet when it installs. Other tests that install packs probably write the same request and could use the helper too, but that still needs a look.

I'm also rewording the comment above ObjectWordsMatchNoReport. It should say that after "connected" each row has a position report and then three instruction reports, the open word, the object word and the close word, each with its outputs. The old "last two" wording doesn't describe that. No behaviour changes, so the existing tests are the check: both must still pass with the same install outcome.